When several HTML help pages are turned into one PDF, the output is often poor. The pages lose their own style sheets. A big page can run past the fixed time limits for loading and exporting, and the job fails. A picture wider than the page's text area runs off the page and is cut. The PDF's bookmarks also cannot serve as jump targets for an outline. The wanted result is a PDF that keeps the pages' styling, finishes for large inputs, shows every picture whole on the page, and has a named destination for each bookmark.

Today `insertHtml` always calls `document()` first, which makes a new blank Writer document. Every topic, including the first, then goes through `appendTopic` inside `connection_->call` with the fixed `timeouts().load` limit. Inserting into a blank document drops the page's style sheets. The header comment explains why the first topic is not simply loaded: some help pages loaded that way used to bring the office down. The export and print calls use the fixed `timeouts().export_` limit, however much HTML went in. Nothing touches picture sizes, and of the bookmark settings the PDF filter data sets only `ExportBookmarks`, so bookmarks never become PDF destinations.

My plan is to load the first file as the document itself when no document exists yet. It opens hidden through `loadComponentFromURL` with the HTML filter, which keeps its style sheets and reads a big file in one go. Later files are still appended as before. I expect the input now mostly reaches us as one book file joined and cleaned up beforehand, which is probably what makes loading acceptable again. I still need to check that against the help pages that used to crash. The loaded component may not be a text document. In that case I close it with `close(true)` so it doesn't linger in the office, then throw a RuntimeException so the call reports the failure.

Loading changes the bookkeeping that `renameNewAnchors` relies on. The loaded file's own bookmarks belong to it and must not be renamed. So I record its text start in `topicStarts_`, collect its bookmark names into `knownBookmarks_`, and sort them, which assumes the later lookup expects a sorted list. A flag, `loadedAsDocument_`, marks this case. When that file is the only topic, `prepareForExport` returns early and the links stay exactly as the file has them.

For time limits, I switch to limits that grow with size. The loading limit comes from `timeouts().loading(bytes)` for the file at hand. The export, print, link and picture passes use `timeouts().exporting(insertedBytes_)`, where `insertedBytes_` sums the sizes of everything inserted. Those two timeout functions have to exist on the connection's timeouts with sensible scaling, and I still need to look at that. I use the error_code overloads of `is_regular_file` and `file_size`. If the size can't be read, it counts as zero and falls back to the base limit instead of throwing.

For pictures, a new pass runs in `exportPdf` after `prepareForExport`. It finds the page style at the start of the text and takes the text area as width minus left and right margins and height minus top and bottom margins, in 1/100 mm. If either dimension is zero or less, it does nothing. Each graphic object is then scaled by the smaller of 1, area width over picture width, and area height over picture height, so proportions are kept and pictures only shrink. Pictures with a nonzero `RelativeWidth` are already sized as a share of the text width, so I skip them. Pictures with no size, or a width or height of zero or less, are skipped too. Other page styles later in the document are ignored. That is a limitation, but an acceptable one for single-style books. In the same filter data I add `ExportBookmarksToPDFDestination`, so an outline can point at the document's marks.

Tests should check these cases. A picture wider than the text area comes out at the text width with its aspect ratio kept. A smaller picture and a relatively sized one are left alone. A single loaded file exports with its links unchanged. The loaded file's own anchors keep their names while those of a second inserted file are renamed. A file that cannot be read as text leaves no open document behind. `isClosed` goes away from the header, so its callers need checking.